The batch conversion options have two faults. The metadata checkbox reads "Save Exif, ITPC", which misspells IPTC. The JPEG quality control, at its lowest setting, writes "Quality=0" into the save parameters, although its caption promises quality 1. Quality 0 is not a meaningful JPEG quality. The label should be spelled correctly, and the lowest setting should write the quality it advertises.

Two things need fixing. The checkSaveExif label is a plain typo and only needs the letters swapped to "Save Exif, IPTC". The quality problem is in how SaveParameters turns the control's fraction into a percentage. Today jpegQuality at 0.8 gives "Quality=80 " and at its top gives "Quality=100 ". Setting the control to -5 clamps it to its minimum, and that minimum produces "Quality=0 ". So the conversion probably scales and rounds the fraction with no lower bound. Raising the control's minimum would be one option, but that changes the control's range and the dialog geometry for no gain. I'd rather keep the control as it is and enforce a floor of 1 in the conversion itself. Any small fraction that rounds to zero then still yields a usable quality.

The tests should pin down that SetValue(-5) lands exactly on Min(). They should also check that this minimum writes "Quality=1 ". A tiny value such as 0.004 must clamp to 1, and 0.02 must still map to 2, so the floor doesn't distort low values that are already valid. The existing 0.8 and top-of-range cases stay as checks that nothing else shifts. PNG and JP2 must still return an empty string. I also need to check any other callers that build JPEG save parameters, so they pick up the same floor.